The deployment screen's Save in a turn-file (PBEM) game answers "Not available yet" and writes nothing. Its player-control and new-battle-location actions are probably also unconnected to the game flow. Players who deploy and then save expect the turn file to be written and "PBEM Game saved" to appear. Deployment should reach the real flow like the other screens do.

The deployment screen reaches the flow layer only through hook pointers: gSetPlayerControlScreen, gSavePbemGame and gChooseBattleLocation. InstallGameHooks sets hooks for the orders screen and the computer's turn, such as gShowObjectiveFlags and gRebuildBattleScreen, but not these three. That is probably why a deploy-time save falls back to "Not available yet". The fix is to set them in the same place, using the pattern already there, and to include the flow and deploy-screen headers. SetPlayerControlScreen and ChooseBattleLocation can be assigned directly. The save hook takes (side, int16_t), while SavePbemGame takes a side and a bool. I add a small wrapper in the anonymous namespace that calls SavePbemGame(side, true), so the turn file is written even if player 2 has no password yet. I ignore the second argument.

The deploy test should check both paths. With a null hook, Save reports "Not available yet" and never claims success. With a counting stub, the hook runs with side 0 and "PBEM Game saved" appears. Afterwards the test restores the installed hook.